The report now always gets a limit-state verification section (NTC 2018): partial factors, each foundation's actions and resistance, and a section drawing. Some users have no use for it. They want the command-line report tool to leave the section out when asked, with an option named `--senza-ntc` that the usage text lists. Without the section the document should be complete and consistent on its own terms. It must have no leftover section text, no drawing image, and a page count that matches the real PDF and the "composta di n. … pagine" statement.

Composition now always adds the limit-state section. `componirelazione` already takes a flag for whether to include it, and `allineacolonne` takes the NTC options as a pointer that may be null, so the in-process tests can build a report without it. The command-line path offers no way to ask for that. I want to add `--senza-ntc`, pass it down as that flag, and mention it in `usorelazione`. I prefer this to adding another input field or a second command, because the composer already has the switch and only the front end is missing it.

The risky part is the page count. The tool prints "pagine: N", and the report states its own length in the "composta di n." sentence. Leaving the section out removes its page breaks and tables, so both numbers must come from the layout that was actually written. Reusing a count from the full report would be wrong. The drawing also has to go: in the tested documents the full .docx carries word/media/immagine1.png and the shortened one must not. That image is probably the first embedded media in the package, so leaving it out removes the only image.

The test saves the sample job once, writes its report twice, with and without the option, and runs both through pdftotext and pdfinfo. It skips if those tools are missing. It pins down the following: the heading "Verifica agli stati limite ultimi (NTC 2018)" is in the full text, and "NTC 2018" appears nowhere in the shortened one. Each printed page count equals pdfinfo's count. The full report is strictly longer. The shortened text states its own page count. The image entry is present only in the full .docx. The usage text names the option.